The About box gives only the version and pointers to the manual pages. It offers no way to read the third-party licence notices, Qt's LGPL among them, and those should be shipped and reachable. From About, the user should be able to open the notices and then get back to About.

Today the real-dialogs implementation shows About through the plain ShowMessage path: a QMessageBox with only Ok, passed through widenForTitle and exec'd once. I am giving it a ShowAbout override that builds the same box and adds a "&Licences..." button in the ActionRole, keeping Ok as the default. A QMessageBox closes on any button press, so I can't leave it open while the licences are read. Instead I run it in a loop. I exec, and if clickedButton() is the licences button I call ShowLicences with the box as parent, then exec again. Any other way out, Ok or Escape, returns. That way the licences can be opened as often as the user likes.

The interface's default ShowAbout falls back to ShowMessage, so test doubles still record the text. I have to include the LicencesDialog header. A test should drive the real boxes: click Licences on the box whose text starts with "LUMORA ", find the notices dialog and its text, close it, and check that About comes back.